The sprite-art test that checks each sheet cell holds its drawing where the game cuts it spells out every cell rectangle by hand, one box at a time, for the thrower sheet, the blower sheet and the effects sheet. The table is long, repetitive and easy to mistype: a wrong offset in one box can go unnoticed. I want the same cells, in the same order, described by their regular layout so the test is shorter and a reader can see the sheet geometry at a glance. What the test checks must not change.

Today the sheets array pairs each file with a literal vector of boxes. The kuva(11) sheet lists three 256 by 170 cells stacked down from the origin, then three 170 by 170 item cells stacked down from x 340. The kuva(12) sheet lists eight 128 by 256 cells, four across and two down. The effect1.png sheet lists four 128 by 128 cells across the top row, then two more at (0, 128) and (256, 128). Nearly all of this is regular grid arithmetic typed out by hand, which is the noise I want gone.

I'll add a small local lambda, grid, that takes an origin, a cell size and a column and row count and returns the cells row by row, left to right. Row-major order matters: the loop afterwards walks the cells in sequence and collects puffWidths, so the generated order has to match the old literal order exactly. I worked it through: a 1 by 3 grid yields the same vertical stacks for the thrower and its items, a 4 by 2 grid yields the blower's top row and then its bottom row, and a 4 by 1 grid yields the puff row. The effects sheet's second row is not a full grid, since only the ember and bubble cells exist there, at columns 0 and 2, so I append those two boxes explicitly rather than force them into a grid with a gap parameter, which would add complexity for a single case. The thrower and item grids are concatenated into one vector, keeping the thrower first.

Nothing else needs to change. feetBand and the loop body stay as they are. The test itself is the check: it must keep passing with the same boxes, and if the generated order were off, the per-cell drawing checks or the puff width comparison should catch it.